When files are queued for upload, a file whose name the service forbids, such as one containing a colon, is still queued or leaves an empty placeholder item in the queue. The uploader should refuse such names outright, queuing only valid, existing files, so users don't end up with broken entries.

The test queueUploadSkipsMissingFiles currently creates a.txt and b.txt, asks queueUpload for those plus a missing file, and expects two queued requests. That covers missing paths but not names the service rejects. I want a file named "c:d.txt" to exist on disk and still be left out. Existence alone shouldn't qualify a file. The uploader has to refuse a forbidden name before it produces an item, rather than creating an empty item that fails later. The filtering that makes this pass lives outside the test and probably needs a name check next to the existing missing-file check.

In the test I create c:d.txt alongside the others, put it into the list between missing.txt and b.txt, and keep the expected count at two. That way the test pins down that a forbidden name is dropped exactly like a missing file and adds no entry. Keeping the count unchanged is the point. A short comment should explain why no item stands for that file. One caveat needs a look: on platforms where a colon is illegal in local file names, creating the file may itself fail.